The code splits text at CR LF, CR or LF in two separate places, and they must agree. The plain splitter walks the text one code unit at a time instead of using the existing line-break search. The borrowed-lines decoder keeps its own copy of the same loop. I want one splitting rule that both follow, with the same lines and the same first terminator as today. While tidying, a few things need fixing. Two doc comments are stale or sit above the wrong declaration. The "file changed while read" failure should come from one shared place. And the line writer should record every written piece, not just some.

Right now SplitLines scans each code unit itself, looking for '\r' or '\n'. It appends a copy of each line, treats CR followed by LF as one terminator, and remembers the first terminator it meets. A final line without a terminator is added, and no empty line follows a last terminator. The borrowed path in the document decoder does the same job with FindLineBreak. For each line it calls lines.Add(start, length) with offsets into fBorrowed, and it sets fDoc.lineBreak from the first terminator only if lineBreak is still empty. These are two copies of one rule, and only one of them uses the faster search. Any fix to how CR LF or a trailing CR is handled would have to be made twice.

I will pull the borrowed loop out into a template, ForEachLineIn. It takes a QStringView and a callable that gets (start, length) for each line, and it returns the first terminator. SplitLines becomes a lambda that appends text.sliced(aStart, aLength). The decoder passes a lambda that calls lines.Add. I keep it a template rather than taking a std::function because the callback runs once per line in a hot loop, and it should inline. I can't simply have the decoder call SplitLines, because the decoder needs offsets into the shared text, not copies. Offsets are the more general shape, and copying can be built on top of them.

The edge cases must come out the same as before. Empty text gives no lines and an empty terminator, since the loop never runs. Text without any terminator gives one call with the whole length. A trailing terminator moves start to the size, so the loop stops without an empty line, which matches the old start < n guard. A CR in the last position has nothing after it, so it counts as length one. "\r\r\n" splits into two empty lines, with "\r" as the first break. In the decoder I now set lineBreak after the loop, still only when it is empty. The result is the same, because the first terminator of this text is what the loop would have stored.

Some smaller things travel along. The comment describing TByteLineSplitter sits above CountLineFeeds, so I move it to the class. The BorrowLines comment still says borrowing only happens when every byte is one code unit. The borrowing rule now lives in DecodeBorrowed, so the comment should point there instead of repeating an outdated condition. TDocumentLineReader::TImpl::Changed builds the "file changed while it was read" failure by hand, and I want it to call the shared FailChanged(file). Whether the message text stays identical depends on that helper, and it still needs a look.

In TDocumentLineWriter::TImpl, part.AddUtf8(made) currently runs only for Windows-1252 output, and only when the piece had non-ASCII text or a non-empty carry. UTF-8 output and pure-ASCII pieces with an empty carry never reach part. I will feed every made piece to it. Probably part has to see all written bytes to stay in step with what writer.Put emits. What part does with them, and whether its cost matters for UTF-8, still needs checking. The callers elsewhere now pass aText into every Write call, so the writer sees the source text on the joined and beside paths too.

Tests should pin SplitLines' lines and return value for "", "a", "a\n", "a\r\nb", "a\rb\nc", "\r", "\r\r\n" and "\n\n". The borrowed decoder should give the same line texts and lineBreak for the same inputs, and it should keep an existing lineBreak. Writer output in both encodings should still match, whether pieces are ASCII-only or not.